A syringe pump that answers a command with an error status, such as "/0b" for an invalid command or "/0i" for overload, is treated today as if it had taken the command: the command becomes the pump's last command, and the worker never sends it again. The operator also hears nothing about it. An error reply should leave the request pending so it is retried, and the operator should be told once per fault. A stop the pump acknowledges between two failed programs must not count as the fault clearing, or the boxes would pile up again.

In the header, LastCommand is described as the command the pump acknowledged with a valid reply. SendCommand stores it whenever pLastReplyValid holds. A reply is valid when it carries the master's frame and a status character from the table, and that includes error statuses. So an overload or invalid-command reply counts as an acknowledgement, and the worker's comparison of its request against LastCommand sees nothing left to send. Warnings are handled by pStatusFailureShown, which only covers unframed replies in SetStatus. Any framed reply resets it.

I'll add LastReplyAccepted, meaning a valid reply whose pState is ps_No_error, and use it wherever the code asks whether a command was applied. Then I'll generalise the once-only flag into a fault episode, renamed pFaultTold, with TellFaultOnce and EndFaultEpisode. That way a caller that finds a valid reply wrong can raise the same single box that SetStatus raises. I could keep resetting the flag on every framed reply, but the worker sends a stop before each program. An accepted stop between two refused programs would then end the episode and raise a new box on every pass. So I add pCallerEndsFaultEpisodes. When it is set, SetStatus leaves the episode alone, and the worker sets it at Start and ends the episode only once its request is really applied. Drivers used without the worker keep the old behaviour, where any valid reply ends the episode.

Tests should check several things. An error reply must not update LastCommand. The request must be resent on the next pass. A refused program gives one box across repeated stop-then-program passes. The fault clears after a successful apply, and a new fault after that warns again. Without the flag, a valid reply still ends the episode.